The main window gives no way to find things in the open book. The catalogue side has only the "目录" tab. There is nowhere to search entries by keyword and jump to a hit. In browse mode, a reader who knows part of an entry's name still has to dig through the whole tree by hand.

Two things are wanted. The first is a search tab beside the catalogue. Choosing a result there should open the entry the way a followed link does, with the keyword marked and the jump kept in history. The second is a name filter above the catalogue in browse mode. It should narrow the tree to matching entries and their ancestors, and an empty filter should show everything again.

Today BuildPanes puts a single catalogue page into the tab widget: the catalogue bar, then the tree, with the summary box below. ApplyOpeningMode sets up the commands and rich-text editability for the mode and does nothing to the catalogue itself. Search logic is being added in the app and search layers, and the window needs a way to reach it.

For the search tab I am adding a SearchPane next to the catalogue page. I give it the workbench, the prompts, and a callback that returns current_, so it can scope or read the shown entry without holding window state. When it emits EntryChosen with a catalogue index and the term, I route that through FollowEntryLink with the node at that index. That gives highlighting and history for free, instead of calling SelectEntry and losing both. The header also needs accessors for the pane and the filter box so tests can drive them.

For the filter, a QLineEdit goes between the catalogue bar and the tree, and it acts only on returnPressed. Filtering on every keystroke would walk the whole catalogue repeatedly on big books. The matching itself belongs to NodesKeptByFilter in the search layer. The window converts the box's text to GBK and hides each tree item whose handle is not in the kept set. I disable the tree while toggling visibility, then select the first kept node via IndexOf and SelectEntry. When nothing matches, every item is hidden and the selection is left alone. ApplyOpeningMode clears the box and shows it only in kBrowse, so switching books or modes never leaves a stale, invisible filter. Note that clearing the box does not by itself re-filter. Items hidden by an earlier filter stay hidden until the tree is rebuilt, probably by AfterBookChanged, which still needs a look.

Tests should pin down several things. The filter box is visible only in browse mode. Filtering by part of a name leaves the matching entry and its ancestors visible and hides unrelated siblings. An empty filter followed by Enter shows every item. The first match becomes the shown entry. Choosing a search result navigates to that entry and adds it to history.